The trace checker uses its own hard-coded count of sound-effect slots when it validates recorded sounds. That count can drift from the game's real number of effects, so a valid trace may be rejected or a bad one accepted. The bound should always follow the game's actual effect count.

In CheckSparksAndSounds, each recorded sound is a triple of slot, note and voice. The slot is checked against a local SOUND_SLOTS constant set to 5, while notes and voices are checked against NOTES and VOICES. That 5 is a second copy of a fact the game already defines, probably through SOUND_EFFECT_COUNT elsewhere in the project. If the effect table grows or shrinks, the checker's copy goes stale without anyone noticing. I'll drop the local constant and compare the slot against SOUND_EFFECT_COUNT directly. I'm not adding a static_assert that ties the two together, because that still leaves a duplicate to maintain.

I still need to confirm that SOUND_EFFECT_COUNT is visible from this file and has an integer type that compares cleanly with int64_t. The failure message stays the same. Because the condition got longer, I'll rewrap it to keep within the line width. A test should show that the highest valid effect index, SOUND_EFFECT_COUNT − 1, passes, that an index equal to the count fails, and that a negative slot fails.